A loaded project never actually runs: the scenario's Step does nothing, because the project has no interpreter, so the start page's commands are never executed. Loading should start the start page and run it frame by frame. The call's system variables, such as its arguments and result, should be readable through the shell's system-variable host. Command tracing should also work when a trace log is configured.

Today ProjectScenario wraps a TProject, but its Step is empty, and the comment admits that nothing runs until a call manager exists. TProject now gets a CallMan that starts the start page in Create. Given that, Step only has to forward to project_->CallMan->Step(). I guard it with a null check, because the call manager may be missing, probably when loading failed before it was built. The shell system host needs call state for ElementCount and CallResult. Rather than exposing the whole project, I have the scenario report a read-only call_manager() through the Scenario interface. That interface defaults it to nullptr, so other scenarios such as test doubles don't have to change.

The call manager needs the system function table and an optional trace log. So CreateProject takes a TSysFuncMan& next to the variables, matching the changed EngineFactory signature. DefaultEngineFactory stores a TraceLog pointer through set_trace and leaves it null by default, which means no tracing. Every caller of CreateProject and every other factory override still needs a look. A test should check three things: Step on a project without a call manager is a no-op; a loaded project executes its start page commands when stepped; and call_manager() returns the project's manager.